The program decodes octal escapes in the file and folder arguments given on the command line, so paths with bytes that are not valid UTF-8 can be named. Currently the tests only check this for input paths. The output folder given with --output should be decoded the same way and checked, so copies land in a folder whose name holds arbitrary bytes, not in a literally named one.

The test programTakesTheArgumentBytes makes a plain ASCII folder, "out-args", and passes it to --output unescaped. Only the input paths, "caf\351.jpg" and "\311t\351 2003", exercise the octal escape form. So nothing shows that the output argument is decoded to raw bytes. If the program treated --output as ordinary text, the test would still pass. I want the output folder to carry a non-UTF-8 byte as well. I create it with mkdir under the raw name "out \xe9" and pass it to runProgram escaped as "out \\351". Then verifyCopies looks in the raw-byte folder.

If --output is not decoded, the program would write into or fail on a folder literally named with a backslash. verifyCopies would then find nothing in the real folder, so the test pins this down. The space in the name also covers a folder name that contains a space. The handling of --output in the program probably still needs a check that it goes through the same byte decoding as the positional paths.